The classification tests in this file build the operating envelope by setting C++ struct fields directly and tweak each case with small lambdas. As a result they never go through the path that turns named rating-table columns (TeLow, F0c, ShH, K1e and so on) into an envelope, so a wrong column-to-field mapping would go unnoticed. The rows are also hard to read, because the operating point each one checks is hidden inside code. I want the tests to describe envelopes by the column names used in the data, and to state each row's point plainly, while keeping every expected result the same.

Today `baseEnvelope()` fills an `Envelope` field by field: `teLow`, `fe[0]`, `hc[1]`, `shF` and the rest. Each `Row` carries a `std::function<void(Envelope&, Conditions&)>`. `checkRows` copies a starting envelope and `BasePoint`, runs the lambda and compares `kpx::classify` with the expected code. `limitEnvelope` and the TcLimits tests work the same way. `ratingRecord()` also assigns `baseEnvelope()` straight into `r.envelope`.

The weakness is that none of this exercises the step real data takes, where columns named TeLow, F0c, H4c, RgtH and so on become an `Envelope`. If that step sent a column to the wrong field, or handled an absent column wrongly, these tests would still pass. The lambdas also make the rows hard to scan. To find the tested point you have to read which of te, tc, sc, sh1 or sh2 a lambda mutates.

The test support header already has `recordWith`, which builds a `RatingRecord` from a column map and leaves every other column absent. I will express the base envelope as a `std::map<std::string, double>` and add a small `merged` helper beside `recordWith` that returns a base map with some entries added or replaced. A local `envelope(base, changes)` then returns `recordWith(merged(base, changes)).envelope`. Each `Row` becomes plain data: a name, a full `Conditions` point and a column map of changes. I could have kept lambdas that act on the map instead, but data-only rows are shorter and make the point explicit. That also removes the need for `<functional>`, and `<map>` takes its place. `checkRows` takes a base column map and defaults it to `BaseEnvelope`. The K-line and limit tests pass their own merged maps, and `limitEnvelope` now returns columns.

Rewriting the points needs care with the `Conditions` order. `BasePoint` is {-10, 40, 0, 10, 10}, which is te, tc, sc, sh1, sh2, so an Sc case puts its value third and an Sh2 case puts it last. The old "Sh2 negative" lambda set sh1 to 0 and sh2 to -0.5, so its point becomes {-10, 40, 0, 0, -0.5}. Several cases set a column to `NoValue` explicitly: the absent-column rows, the K-line switch-off row and the ShH/RgtH table. I still need to confirm that `recordWith` treats an explicit `NoValue` exactly like a column that is missing. The H-curve test used to set `he[4]` to `NoValue` with `hc[4]` at 99. Now H4e is simply not given while H4c stays 99. The expectation that H4 is filled from H3 must still hold, so the fill has to happen where the columns are read or inside `tcLimits`, and this test will show which. Every column name I use, such as F0e, H1c, RgtH and K2c, has to match what `recordWith` recognises. Otherwise a misspelling leaves that column quietly absent and can shift results.

Beyond the new helper in the support header, `ratingRecord()` should build its envelope through `envelope(BaseEnvelope)` so it follows the same path. The TcLimits loop builds its envelope from `limitEnvelope()` plus ShH and RgtH columns.

The tests should pin down exactly the expectations they held before. That covers the warning and refusal codes and their order, absent columns acting as `NoValue`, the K line warning only strictly below it and not being cut off beyond K2e, the superheat-dependent condensing limit with TcTol, the 52 and 56 limits from the filled H breakpoints, and the falling-with-superheat case. If any of them changes, the column mapping, not the classifier, is the first thing to check.